The cinematic camera interface is gaining a way to ask the camera to keep a given point in the picture as well, so a boss fought from a distance stays in frame with the kid. The marker tests' fake camera needs to handle that request and remember what it was asked to frame.

In the marker tests, cShotRecorder is a cEntity that also implements Game::iCinematicCamera. Today it only appends each CinematicTarget it receives through StartShot to `shots`. The interface is getting a second entry point that takes an Engine::Vector3 to be framed alongside the followed entity, and the real cGameCamera overrides it. If that entry is pure virtual, which is likely, the recorder cannot even be built until it overrides it too.

An empty override would be enough to compile, but I want it to behave like StartShot and push each point onto a `framed` vector. Then marker tests can check whether, and where, a marker asks the camera to frame something, without depending on the real camera's lean and spring easing. The asking is meant to happen every frame, so the vector can grow long. Tests should probably check its last entry or whether it is empty, not an exact count.